Some windows can show a blank or single-space label, because the text index they display has no built-in text. Nothing catches this today. Every text index a window displays, including ones it sets outside its main text table, should resolve to real built-in text, and this should be checked automatically.

Each language-aware window has a text table (m_texts) that it applies in Set_Lang. Some windows also pick indices in code. TFNew_Project uses 105, 106 and 107. The main window uses 9, 10, 11 and 18, probably in showActiveConfiguration and similar paths. If one of those indices maps to an empty or " " entry in the built-in table, the user sees a blank caption. A visual check would not catch it. I want a GUI test that walks window->languageWindows() and asserts that builtinText for every index is neither empty nor a lone space. The failure message should name the window's objectName and the index.

To know which indices a window uses, I add a textIndices() override on LanguageAware. I could scan the built-in table for blanks instead, but that would flag unused slots and miss nothing useful. I could read m_texts alone, but that misses the hard-coded indices. So the overrides have to append those extras by hand, and they need to stay in step with the code. TFOpenConf just returns m_texts.indices(). The base declaration in LanguageAware still needs a look, as do the remaining windows in languageWindows(), which also have to report their indices. The test needs builtinText from i18n/TextTable.h.